The export-step tests cover one story, the wording during a run and after it, in two separate tests. One test covers a plain folder destination. The other covers an SD card whose path is spelled in the other Unicode composition. The two repeat the same checks on different fixtures, so the folder and card cases can drift apart. The card case also never checks the progress ETA or which controls stay enabled. I want the folder and card cases to be one test that runs the same expectations on both. Any difference between them should be stated only where the behaviour actually differs. The include order in this test file should also be tidied to match the rest of the suite.

There are two tests for this story in the StepExportCard suite today. RunningIntoAFolderOffersToSend builds a ReadyModel and sets the state to running. It feeds a Progress event of 3 of 4 with 150 seconds left and checks several things: the ETA text "あと約 2 分", that runningSendButton is shown, the keep sentence naming "書き出し先のフォルダ", that the stop button is enabled, and that exportOptions is disabled. It then clicks send and expects showSend(). DestinationInOtherCompositionStillCountsAsTheCard uses a bare ModelFixture with an NFKD-decomposed destination path and an NFC volume. It checks that the send button is hidden and that the sentence says "SD カード". It then finishes with a full-card summary and ejects, and checks that the headline stays the same while only the eject button disappears.

Both tests assert the same keep sentence except for one noun, and the same send-button visibility with the truth value flipped. Because they are written separately, the card test never checks the ETA or the stop and options enablement. Nothing stops those from breaking only for card destinations. This is a single behaviour parametrised by one thing: whether the run started toward the card or toward a folder.

I plan one test that loops over toCard in {false, true}. Each pass creates a fresh ReadyModel, so the card pass now starts from a ready model as well. Running through ReadyModel means the card case goes through the same run state as the folder case, and the shared checks stay meaningful. For the card pass I set the decomposed path and keep the ASSERT_NE that the stored path differs from the NFC spelling. Without that assertion the composition edge case could pass for the wrong reason. I then register the NFC volume. The keep sentence is built from the shared prefix and suffix with the noun chosen by toCard. I could use a parameterised gtest fixture instead, but for two cases with a tail that exists only in the card pass, a plain loop reads more simply. After the folder pass clicks send, it continues. The card pass goes on to the full-summary and eject part. The folder branch skips that part because a folder destination has no eject.

One thing to watch in the folder branch: clicking send changes model state, so that pass has to end right there. The card tail relies on setVolumes({}) and setDestPath("") to simulate the ejected card. I still need to confirm that ReadyModel's settings don't restore a destination in a way that changes the summary wording. The headline must stay "SD カードがいっぱいになりました", which is the state the run started in, not what the destination looks like now.

I'll write a comment above the test stating the rule. While running, the step says where the songs stay and offers to send only into a folder, and a card named in the other composition still counts as the card. A full card's summary keeps its wording after the card is removed, and only the eject button goes. The new name, RunningAndFullSayCardOrFolderAsTheRunStarted, captures that the run's start decides the wording.

Separately, I'm moving the ExportContent and MainWindowTesting includes after the Kit headers so the include block is sorted. Other test files are getting the same cleanup. Nothing else in this file needs to change for the merge. The card-step tests further down keep their separate fixtures.